Replies to several requests read in one go are held back from the writer until the read loop runs out of buffered input, a size threshold is crossed, or a flush posted to the executor runs. This takes a flag shared across threads, a special push, an explicit flush, a wake inside the room wait, and a threaded test to keep it honest. It is hard to reason about, and a missed flush leaves replies sitting unwritten. I want each queued reply to reach the writer promptly, with the queue kept simple, while replies that pile up during a write still go out together.

Today the writer sets `writer_sleeps` around its wait on `wake`. `queue_locked` notifies only when that flag is set and either the push is not deferred or `queued_bytes` exceeds `kDeferredBytes`. `push_deferred` queues without waking, and `flush` wakes a sleeping writer if anything is queued. `wait_for_room` also pokes the writer, because the bytes counted against room may be deferred while the writer sleeps. In the transport, `ReplyQueue` picks deferred or immediate pushes and posts a flush so replies are not stranded when a request makes the loop wait. These pieces are all needed for correctness, and none is obvious.

Batching does not need any of this. While a batch is being written, new items collect in `queue`, and the writer swaps the whole queue the next time round. So I drop deferral. `queue_locked` notifies when the queue goes from empty to one item and nothing is writing. The writer's wait predicate is `!writing && (!queue.empty() || closed)`, and it is evaluated under the mutex. A notify sent before the writer actually waits is therefore harmless, and an extra notify costs nothing. A second item needs no notify, because the first one already sent it. Once `writing` clears, a later pass has to wake the writer if items are still queued. I still need to check that the write path in `push`/`write_or_push` and the end of a writer batch do that. With deferral gone, the wake in `wait_for_room`, `writer_sleeps`, `push_deferred`, `flush` and the `defer` parameter all go.

Elsewhere, the header drops those declarations and probably `kDeferredBytes`. The transport replaces `ReplyQueue` with a plain function that calls `push` when more input is at hand and `write_or_push` otherwise, without the per-loop flush. The gated-tool test and its includes go too. What remains worth pinning down: a push to a sleeping writer gets written, and pipelined replies all arrive even when the last request blocks.